The plugin editor currently shows only the front plate and the visualizer glow. The band visualizer, both distortion engines' headers and X/Y sliders, and the global controls panel are missing, so users cannot see or adjust anything. Add them to the editor so each sits in its layout slot. The front plate should frame the two slider panels, as the design intends.

The editor header holds parameterValues, guiState and its callbacks, then a Frontplate built with two nullptrs, then VisualizerGlow. A comment marks where the visualizer, the two engine sides and the global panel belong, and in what order. I'll declare them as members in exactly that order. The visualizer comes first, then the Left header and sliders, then GlobalControlsEditor, then the Right header and sliders. Each takes *this as its component data. The engine parts also take a tollomar::DistortionEngineParameters for their DistortionSide. Frontplate is declared after the slider panels, so it can be handed &leftEngineSliders and &rightEngineSliders instead of nullptr, and those pointers are valid when it is built. That is why I keep the slider members ahead of it rather than wiring them up later.

In the .cpp, the constructor needs addAndMakeVisible for each new component after frontplate and visualizerGlow, so they paint above the glow. resized() needs setBounds from the matching Layout rectangles. The engine editor and global controls include MultiTooltip from widgets/exl/, and should use the MultiTooltip in widgets/ instead. The existing plate tests sample (500, 330) and (500, 100), which will probably now land on these components. They should sample a spot between the global panel and the right column, check that black shows beside the visualizer window, and compare plate brightness at two heights in a column that is still uncovered.